The recordings list checks whether its files still exist on its own hand-built thread. It uses a probe object and a signal, which repeats work the studio's folder worker already does. The worker sits under studio, so the controls cannot use it. It should be shared, so both places get the same way of running work off the UI thread and letting a stuck look end on its own.

Right now FolderWorker lives in the studio namespace and is included from studio/FolderWorker.h. StudioSession holds one as folder_. It posts folder-making, recording-file opening and snapshot saving to it, and each task gets an Outlet for delivering results. CRecordingsList does its own version of this. It moves a FilePresenceProbe onto a QThread and drives it with a LookForFiles signal. Its destructor waits a bounded time for the thread and leaks it if a look hangs on a mount. FolderWorker::LetGo already covers that case. I will move FolderWorker into a platform location and namespace, so the list can hold one and deliver answers back to the UI thread through a call queue. Moving it is better than letting controls reach into studio.

In this header, only the include and the qualification change. OpenRecordingFile's Outlet parameter and the folder_ member become platform::FolderWorker. folder_ stays the last member, so it is still let go before what it delivers to. The session's lambdas need the same qualification. Any other users of studio::FolderWorker probably need a look. Tests should pin down that delivery still happens after the move. They should also check that the list's destructor returns within its limit even when a look is stuck.